A packet adopted from an event's wParam into a PacketPtr is never freed. Its deleter has no free function attached, so the packet leaks without any warning. Every PacketPtr should free its packet no matter where it was created or adopted, while code that only passes packets along keeps working from the forward declaration of ModbusPacket.

Today PacketDeleter holds a function pointer, destroy, that defaults to nullptr. Its call operator does nothing when destroy is unset. The pointer only gets filled in where the packet is made or adopted with the deleter supplied explicitly. A receiver that writes PacketPtr(reinterpret_cast<ModbusPacket*>(wParam)) gets a default deleter, so the packet leaks silently. The design also makes every adopting site know the right free function. One fix the code suggests is a non-null default for destroy. That would still need a named function visible in the header, and any site could still overwrite it. Instead I declare operator() in the header and define it out of line, in a source file where ModbusPacket is complete. The deleter becomes stateless and always correct. Consumers that only hold or forward packets still need just the declaration.

Places that currently set destroy have to stop doing so, since the field goes away. The out-of-line definition needs adding, and it must be linked into everything that destroys a PacketPtr. A null pointer is not a concern, because unique_ptr skips the deleter when it holds null. A test should pin down three things. First, a packet adopted from wParam is destroyed exactly once when its PacketPtr goes out of scope. Second, a packet created normally is still freed. Third, releasing and re-adopting across the queue never frees a packet twice.